Reading or writing a property on a unit of a library type resolves that type several times for one access: once for its interface and again for its kind. Property access is on a hot path, since each received byte touches several units, so one lookup per access is wanted.

Today FindUnitInterface first calls FindTypeDescriptor only as a guard, then calls LibraryOfType again and picks the interface by TypeNumberOf. ReadTyped and WriteTyped call it, then call KindOf, which runs FindTypeDescriptor a further time. So one access resolves the library and descriptor probably three times. I'll add FindUnitType, which resolves the library once, takes the descriptor through TypeOfLibrary and the interface from unitInterfaces, and returns both. FindUnitInterface becomes a thin wrapper around it, so its other callers need no change. I'll replace KindOf with KindIn, which takes the descriptor directly. I am not caching by type code, because loaded libraries can change and a cache would need invalidating.

The old guard order has to hold: no library gives both fields null, a missing descriptor gives a null interface, and a type number beyond the list of interfaces gives a descriptor with a null interface. Tests should check that ReadTyped and WriteTyped give the same results as before, including for unknown type codes and for properties the type does not list.